The save tests for the charge-time result have two near-identical cases. One covers a document that refuses to create the Measurement element. The other covers saving with no document at all. They check different amounts. The no-document case never confirms that the report names CResultChargeTime as its source, and it never confirms that a failed save leaves the result's state untouched. Both failures should be held to the same contract: the save does not raise, returns nothing, produces exactly one report with the right number and source, and leaves the result as it was. This matters because a gap in one case can hide a regression.

Right now there are two separate tests. The first builds a document that refuses to create "Measurement". It then checks six things. Save raises no error number and returns null. Exactly one error is reported, with number CMeasurement::errCannotCreate and source "CResultChargeTime". The result's state equals a freshly evaluated charge-time result. The second test, noDocumentIsReportedNotACrash, calls Save(nullptr). It checks the raised error number, the null return, the single report and vberr::ObjectNotSet. It never checks the source, and it never checks that the state is unchanged. The two tests describe one behaviour, "Save cannot begin writing, so it reports once and backs out", yet only one of them states it fully.

I want a single test that runs the same assertions over both inputs, using a small table of cases, each a document and its expected error number. The table holds the refusing document with errCannotCreate, and nullptr with ObjectNotSet. Writing the assertions once keeps the two cases from drifting apart. I could instead just add the two missing assertions to the null test. That still leaves two copies to maintain, and the next assertion someone adds would likely land in only one of them. A parameterised gtest fixture would be heavier than this needs. A plain loop over a local struct array is enough.

There are some details to get right inside the loop. Each pass needs a fresh result from evaluatedChargeTime() and a cleared HostLog. Otherwise the first case's report would be counted again in the second. The refusing document can be built once, before the table. Streaming c.number into the failing assertions tells me which case broke, since the loop hides that otherwise. The size check stays an ASSERT, because indexing [0] after it depends on there being at least one report. Because the null-document case now also expects source "CResultChargeTime" and an unchanged state, it will fail if Save(nullptr) reports from some other source or touches the result first. I believe the current code meets that, but the new test is what confirms it.

With both cases covered by the new test, the old noDocumentIsReportedNotACrash is removed and the old test is renamed to cover both causes. Nothing outside this file needs to change for this. The run tests elsewhere are being tidied along similar lines, pulling their repeated stop-then-idle timing into a shared helper, but that is separate work.